Publishing over MQTT is slower than it should be. Every publish goes through libmosquitto with our log callback installed, so the library formats a debug line for each queued message ("Client ... sending PUBLISH ..."). That formatting costs more than the rest of the publish, yet our callback throws the line away because it keeps only errors. High-rate publishers pay this overhead on every message. Publishing should stop paying for discarded debug logging, but real error lines must still be logged where they can occur, and publish error reporting must not change.

Today publishNow checks the session is live and calls mosquitto_publish on session->mosq(), with CheckMosq turning a failure code into an exception. The session's log callback, TSession::onLog, stays installed the whole time. libmosquitto only formats a message when a callback is set, so every publish builds a debug string that onLog then drops. Raising a log level is probably not enough, because the formatting appears to happen whenever a callback exists. The cheaper fix is to remove the callback around the publish call and put it back afterwards.

That is only harmless when nothing on the publish path can log an error we care about. Over plain TCP I don't expect one. Over TLS a failed write logs the OpenSSL error, which is useful. So I record on the session whether it was created with UseSSL, in a new fTls field set in newSession. That way a later change to UseSSL doesn't affect a live session. publishNow then goes quiet only for non-TLS sessions. I still need to confirm that onLog is what newSession registers, so restoring &TSession::onLog puts back the same callback.

Putting the callback back runs after mosquitto_publish and could overwrite errno. CheckMosq probably reads errno for MOSQ_ERR_ERRNO, so I save errno right after the publish and restore it before CheckMosq. I have to restore the callback before CheckMosq can throw, or an error would leave the session silent. A test should cover four things: a plain TCP publish succeeds and error logging still works afterward, a failed publish still reports the same error and errno, TLS sessions keep their callback during the publish, and the returned packetId is unchanged.